The animated GIF window only lists ".bmp" and ".jpg" pictures from a folder. PNG, WebP and other formats the program can read are skipped without a word. People who keep frames in those formats cannot build a GIF from them. I want a choice in the window, "All Picture Formats" under an "Options" menu, that lists every supported picture format. The window should remember the choice between sessions. When it is on, the files that are left out because they are no pictures at all should be named, so nothing disappears unexplained. The command line should offer the same choice.

Today the frm_AnimGif window calls ListPictureFiles. That passes the folder to the listing with a callback that adds each frame to lstFiles. The filter underneath, isListedPicture, accepts only the Bmp and Jpeg extensions. Everything else is dropped quietly, and that silence is correct when only two formats are meant. The window's menu bar holds the fit menu (mnu_fit) and Exit, and there is nowhere to ask for more.

I want the filter and the listing to take an allFormats flag that defaults to false, so every existing caller keeps its behaviour. With the flag on, the filter checks against all picture extensions. The listing collects the names it skips and, at the end, gives one notice that names them. In the default mode that notice would be noise, because skipping a PNG there is the expected rule. The notice therefore appears only when every format is taken. In that mode anything still skipped is genuinely not a picture. The count of pictures and the check of names that are not UTF-8 must use the same flag. Otherwise the progress count or the error pass would disagree with the listing itself.

In the window, an Options menu holds a checkable "All Picture Formats" action. Its state comes from the platform setting "animgif/options/allFormats" and is written back when the action is triggered. I am storing it as a plain setting rather than building another FitMenu-style class, because a single checkbox doesn't need one. Form_Activate sets both captions from the catalogue, so "animgif.mnu_options" and the leftOut message need entries. I am reusing "common.mnu_allFormats", but I still need to confirm that key exists in the catalogue. The CLI gains "--all-formats", and it passes the flag after an empty listed callback.

The test should use a folder with a jpg, a png, a webp and a notes.txt. By default only the jpg should be listed, and no message should appear. After triggering the action and starting a new list, all three pictures should be listed, and the last message should name notes.txt. A fresh window should then open with the option checked. The test should turn the option back off afterwards so the saved setting doesn't leak into other tests.